Several sources in the monitor code run past the project's line width. In this header, two function declarations do, and the trailing comments in CounterRow are aligned with extra spaces. Bring the header into the project's formatting so the style check passes and reviews stay free of noise, without changing behaviour.

The header declares ReadCounterRows and ReadCounterSeries on single lines that run past the column limit the rest of the tree is being held to. The comments after the label and key members of CounterRow also sit one column further right than a single space of alignment needs. The same formatting pass touches other files, for example breaking the ReadCounterSeries definition in the implementation the same way. So I keep the declaration's wrap identical to the definition's: break after the first parameter and line the directory parameter up under the first parameter, just after the opening parenthesis.

Nothing semantic moves. The signatures, the default argument for directory, the array sizes of 8 and the comments all stay as they are. The only check that matters is that the formatter reports no diff afterward and that the build still compiles. No new test is needed, since the formatting cannot be observed at runtime.